When a sub-circuit file is edited and recalculated by itself, the parent document that refers to it keeps its old stored totals. Nothing tells the user those totals are out of date. `show` (both text and `--json`), `report`, `export` and the project `--documents` tree all present the parent's numbers as if they were current. The parent should be flagged NOT CURRENT everywhere it is shown until it is recalculated. The flag should name the record that refers to the changed sub-file, and it should also appear when that sub-file has gone missing. Without it, users can print or export reliability numbers that are wrong.

Right now the parent document holds the result it last computed for each SubCircuit record, and every output path reads that stored value as-is. If I edit and calculate `child.cir` alone, the parent's record for S1 still carries the child's earlier totals. `show`, `report`, `export` and the project document tree all present those totals with no warning. The cause is that no output compares what the parent stored for a sub-file record against the sub-file's own current header totals. A missing sub-file is also never mentioned.

I want one shared core check, used by every view, instead of each command working out staleness on its own. It returns, per parent record, the record number, the PN, the sub-file path and a reason, and "missing" is one of the reasons. `show --json` gains `stale` and `staleRecords`. Text `show` puts a `*NOT CURRENT*` line under the affected record and a summary line at the end. `report` and `export` need a NOT CURRENT warning, and the project tree adds `  *NOT CURRENT*` to the "Item Rollup" line. In the tree I compare only when the child's header is loaded and the link's `PartBasicDone` flag is set, so a parent that was never calculated is not called stale. The GUI record list and printing still need to be checked so they show the same marks and ask before printing.

The option I'm rejecting is to recalculate the parent automatically when it is shown. That would change the file behind the user's back and hide the fact that the printed numbers had drifted. Comparing stored values with current ones is read-only and cheap.

The workflow test builds a child with one 609 part and a parent with a SubCircuit record S1 that points to it, then calculates the parent. At that point `stale` must be false. After adding a second part to the child and calculating only the child, `stale` is true and there is exactly one stale record, with record 1 and PN "S1". Text `show` contains `*NOT CURRENT*`. `report` contains NOT CURRENT on stdout and on stderr, `export` warns on stderr, and the project tree marks the rollup line. Recalculating the parent clears the flag. Deleting the child afterwards makes the first stale record's reason "missing".